Deleting a range and creating a silent clip each turn the clip into 16-bit PCM with their own copy of the range check and format setup. The copies already differ, so they can drift apart. Both should share one rule and always produce identical formats.

Today delete_range derives block_align from the channel count and rejects a rate of zero, a rate above INT32_MAX, or a block_align times rate above UINT32_MAX. After cut_frames succeeds, it clears extra_, resets format_ and fills in every field. create_silent only checks the product, which is enough because its rate is a positive int32_t. It then fills the fields without resetting format_ or extra_. I'll pull the check into one static predicate and the field setup into one private setter, and call both from each path. The check still runs before the store is touched, and the setter runs only after the store succeeds.

For create_silent the extra conditions in the predicate cannot fire, so its results stay the same. The setter now resets extra_ and format_ there too, which probably does nothing on an empty clip, but I should confirm is_empty rules out leftover extra bytes. I also stop setting cbSize by hand, so I need to check that WaveFormat{} zeroes it. Tests should show that both paths give the same format fields and bytes_ for mono and stereo. An oversized rate should return 0 and leave the clip unchanged, and so should deleting everything.